Each picture-codec test support header (JPEG, JPEG 2000, TIFF, raster) has its own copy of the same scratch-file and tool-running helpers: read a file into bytes, write bytes to a file, and run an external tool without a shell. The copies have drifted in small ways, such as whether tool output is silenced. We want one shared set that all these headers use, so that fixes land in one place and behaviour stays consistent.

In the JPEG test header, `writeFile` writes the bytes through a binary `ofstream`, and `readFile` reads the whole file through `istreambuf_iterator`. `run` forks, builds an argv, calls `execvp`, exits the child with 127 if that fails, and reports true only when `waitpid` sees exit status 0. The JP2 and TIFF headers have near-copies that differ. The JP2 one sends stdout and stderr to /dev/null and returns early when `fork` fails. The TIFF one takes its args by value and reopens only stderr. The raster header repeats the read and write helpers but keeps its own shell-based `run`. I could tidy each copy in place, but they would keep drifting apart. So I am moving them into one shared scratch-io header and pulling the names in with using-declarations. That way `jpegtest::readFile`, `run` and `writeFile` keep working and callers such as `tool` need no edits.

One thing to check: this copy of `run` does not silence the tool's output. If the shared version silences stdout, then `tool` and any caller that reads a tool's stdout could break. I need to look at how those callers collect output. I also want to see whether `<fstream>`, `<sys/wait.h>` and `<unistd.h>` are still needed here. The existing cjpeg and jpegtran round-trip tests should pass unchanged. A small test should pin down that `run` returns false for a missing program and true on exit 0, and that `readFile` on a missing path returns empty bytes.